The control hints in the main window are made only when the mouse first moves onto a control. Until that happens the hint window does not exist, and whether it exists at all depends on where the pointer happens to be. The hints should exist with every tool registered as soon as the program is running, whatever the mouse does. That makes their presence predictable and checkable.

Today `RelayToHints` returns early for any non-mouse message. It also returns when `window_` is null or when the message's parent isn't `window_`. The first mouse message that passes those checks calls `CreateHints`, and from then on messages are relayed via TTM_RELAYEVENT. So the tooltip window depends on mouse traffic. A test has to post a fake WM_MOUSEMOVE and wait before it can even find the hints. The point of the lazy creation was to keep the window from waiting on the hints. I can keep that by making them in `RunMessageLoop`, just before `GetMessageA` starts. By then `Show` has placed and shown the window, so it still appears first. I guard with `window_ && !tooltip_` so nothing is made without a window and nothing is made twice.

`RelayToHints` then only relays, and returns early when `tooltip_` is null or the parent doesn't match. The comments in the header on `RunMessageLoop` and `RelayToHints` need rewording to match. The test should start the program with plain settings and let it settle, without any mouse input. It should then find the process's hint window and check that TTM_GETTOOLCOUNT equals the number of layout rows with a hint. The old "made again" check can go, because the hints are no longer made on demand.